When a device connection fails, the user learns only that there was no answer. A refused connection also waits out the whole time-out before it reports. The failure should come at once for a refusal and carry a readable reason that names the address.

Today DeviceConnection starts a timer in startAttempt and waits for connectHostEnd. Every failure ends up as ConnectResult::NoAnswer, either from onConnectionTimeout or from a password exchange that gets no answer. A refusal reported by SocketManager is never heard, so it waits out the time-out. The result integer carries no detail, and callers already switch on those values. So I keep the integers as they are and add a separate text, lastFailureReason, backed by mLastFailure. startAttempt clears it, and each failure path fills it with a sentence that names the IP, plus the port on a time-out.

I handle SocketManager::connectHostFailed in a new slot, onDeviceConnectFailed. It ignores the signal when no attempt is running (timer inactive) or while mStartingConnection is set. Otherwise it disconnects connectHostEnd, stops the timer, stores the reason in mLastFailure and emits NoAnswer. MainController passes the reason on to the pages. A test should pin down two things: a refused port gives an immediate result with a reason that names the address, and a later successful attempt leaves the reason empty.